The directory scanner builds a full path for every entry it walks, even for small regular files whose size is already known and which the accounting step may drop. On large trees this wastes time and memory. A path should only be built when something actually uses it.

In the loop over `listing.entries`, I compute `folder->url / entry.name` up front for every entry. A directory needs it for `buildFolder`. A link or special file needs it for `readFileFacts`. Otherwise it is used only inside the lambda passed to `account`. For a regular file whose `facts` are present, the path is never used unless `account` decides to call the lambda. Most files in a big scan are probably folded into aggregates rather than kept as leaves, so each path join is an allocation thrown away.

I will drop the hoisted variable and build the path at each use: in the `buildFolder` call, in the `readFileFacts` call, and inside the lambda. I'll add a comment saying the path is made only for what is kept. The lambda captures by reference and is invoked synchronously, so `folder` and `entry` are still valid when it runs. Special files may now join the path twice, but they are rare. Results should not change. A test should check that leaf paths and sizes come out identical for a tree that mixes directories, regular files and links.